The main window's keyboard table keeps its own private helper for adding to world positions with 32-bit wraparound, instead of using a shared one. Other code that moves positions probably needs the same wrapping rule. That rule should live in one shared place, and this file should use it, so that every caller wraps the same way.

Right now the anonymous namespace in this file defines wrapAdd. It casts both operands to uint32_t, adds them, and casts the sum back to int32_t, so world positions wrap at 32 bits instead of overflowing. There are two callers. moveSelection applies dx and dy to each selected item's position. moveCentre shifts g_view.center by plus or minus a tenth of grid_size. The helper is local, so any other place that moves positions either has a copy of it or runs the risk of signed overflow. I'm moving the operation into foundation/wrap.h as wrap_Add, deleting the local copy, and pointing both callers at the new name.

Nothing the user sees should change. wrap_Add has to keep the same unsigned-add-then-cast meaning. I still need to check that the shared header really defines it that way, and to look for other private copies elsewhere that could switch over too. A test should pin down the edge cases: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN plus -1 gives INT32_MAX, and ordinary small sums are unchanged. The header's name and prefix should also match the naming style of the other foundation headers.